The game-binary test runs the real game, takes a screenshot during loading and another in the main loop, and then only checks that both files exist. A blank or wrongly drawn loading screen would still pass. I want the test to look at what the pictures actually show. The loading screenshot should show the warning picture fully on screen: a light frame and a dark blue panel over a darker but not black backdrop. The loop screenshot should be pure black, because the menu draws nothing yet. That way a regression in the loading screen's drawing or timing fails this test.

Today `RunGame` is asked for screenshots at flips 10 and 120, and the test checks the exit code, counts log lines for font creation and the goodbye message, checks the two save files, and asserts only that both PNGs exist. Nothing reads a pixel. Flip 10 was also probably picked without regard to the loading screen's animation. The pictures slide in, so early on the warning picture may not have reached its final place, and a check on fixed spots would be fragile. I move the first shot to flip 40. By then the screen has slid in and has not started to close, and a comment will record that reason.

To read pixels I'd rather reuse the kit than add a PNG decoder. `kit::LoadImage` plus the test helpers `EnsureKitWindow` and `ReadBack` already give me an RGB buffer with width and height. The catch is that this test process forks children to run the main loop, and it must not hold a renderer of its own. Loading the image in-process would break that. So I fork a short-lived child. It opens the kit window, loads the PNG, reads it back, writes the size and the RGB at each requested spot to a text file next to the PNG, and ends with `_exit(0)` so no parent-side teardown runs. The parent waits for it and parses the file.

The parsing is strict so failures are easy to read. If the image can't be loaded, the child still writes the file but leaves it empty. If the header doesn't read or the size isn't 1280 by 720, I return an empty vector. The test then asserts that the result has one colour per spot, with a message naming the expected picture size. The assertion stops the test there, so I never index into a short vector. Parsing stops at the first failed read, so a truncated file also shows up as a size mismatch rather than a garbage colour.

I pick three spots: "panel" at (640, 600), "frame" at (41, 360) and "backdrop" at (10, 10). I don't compare exact colours, since scaling, blending and image quality could shift them. Instead I compare them against each other. The panel's blue must beat its red by more than 20. The frame's red must exceed 120 and its sum must be more than twice the panel's sum. The backdrop's sum must be above 20 so it is not black, and below the panel's. A small `Rgb` struct with `Sum` and `Text`, plus a `SCOPED_TRACE` that prints all three colours, makes a failure show what was actually on screen.

The loop screenshot goes through the same helper with the same spots. Every spot must sum to exactly 0, with the spot name and colour in the message. That shows the loading screen has fully cleared before flip 120 and that the menu still draws nothing. If the menu starts drawing later, this expectation has to change with it.

The new includes are `unistd.h` for `fork` and `_exit`, `fstream`, `vector`, the kit graphics header and the kit-window test support. The build probably already links this test against the kit, but I should check that the test target can see `tests/support/kit_window.h` and the kit library. The closing animation's timing is pinned down in the main-loop tests, so this test stays about what the real binary draws.